Every song in the music collection is loaded into the audio library when the collection loads. That happens even though at most one song plays at a time, and most of them, such as the game-over and outro tunes, may never play in a session. This wastes memory and load time. Songs should be loaded only when they start playing and freed when they stop. Callers in the menu, the game and the end screens should keep working without having to care whether a song is loaded.

At the moment `TMusicCollection::Load` builds a `TMusic` for every entry, so `item->Music` is always set. Every caller reaches through it. `MenuMusic` checks `item->Music` and calls `item->Music->Play()` or `Stop()`. The `Song` helper in this file returns `item->Music.get()`. `TGame::StartMusic` and `StopMusic` do the same. Because all of these reach into `Music` directly, the loading can't become lazy without touching each of them.

So I'll have the item keep only its file name and give it its own `Play` and `Stop`. `Play` creates the `TMusic` if there isn't one, then plays it. `Stop` stops it and frees it. Here `Song` returns the `TMusicCollectionItem*`, and `ShowGameOver` and `ShowCompletion` hold that and call `Play` on it. `MenuMusic` loses its `item->Music` check. A song whose file fails to load is a special case. If `Stop` freed it, every later `Play` would try the file again and log the failure again. So `Stop` keeps a `TMusic` whose `fMusic` is 0, and it does nothing at all when no music was ever loaded.

The tests should pin down several things. Loading the collection must log no "BASS: Loading" line. Play followed by Stop must load once and free once each round, and the song must play again after that. A failed song must log its failure only once across stop and replay. Stopping a song that never played must do nothing. Clearing the collection should free only the song that was played. The menu screen test checks in its setup that the menu song's `item->Music->fMusic` is nonzero, which fails when `Music` is null because nothing is playing.